On Wayland, nothing can move the mouse pointer, so warping it fails. Anything that hides the pointer and steers by recentring it behaves wrongly there. Steering with the mouse should work on Wayland the same as on other desktops.

Today the SDL platform only lets callers move the pointer. WarpPointer maps picture coordinates to window coordinates and calls SDL_WarpMouseInWindow. Motion events report the absolute x and y from SDL. On Wayland the warp does nothing, so anything that recentres a hidden pointer and reads where it went gets stale or clamped positions. Simply reading the real position would not help, because the pointer still drifts to the window edge. Instead, while the pointer is hidden on Wayland, I switch SDL into relative mouse mode and keep my own pointer_x_ and pointer_y_. Motion deltas move this pointer, and a warp just sets it. I hook this into ShowCursor, since the show count already says when the pointer is hidden. I only set relative_ once SDL_SetRelativeMouseMode succeeds, so a refusal falls back to the old path.

Callers also need a way to read the position, so the Platform interface gains GetPointerPosition in picture coordinates. Outside relative mode, it maps SDL_GetMouseState through SDL_RenderWindowToLogical. I detect Wayland from SDL_GetCurrentVideoDriver and allow AEROVELL_OWN_POINTER=1 to force the same behaviour elsewhere for testing. The own pointer starts at 400,300. Callers probably switch from reading motion events to GetPointerPosition, and that still needs a look. A test should check that, with the override set and the cursor hidden, a warp followed by relative motion gives the warped point plus the deltas. It should also check that showing the cursor again returns to absolute coordinates.